Analysing a bridge with many spans is far too slow. The stiffness solve is done as a full dense elimination, so its cost grows with the cube of the number of spans. A bridge at the largest allowed size, around a thousand spans, takes a very long time for one load position. A long bridge should solve in a moment and give exactly the same results as it does today.

Today `EliminateInPlace` runs Gaussian elimination without pivoting over the whole N×N row-major matrix, and `Substitute` sweeps every column below and above the diagonal. That makes the elimination cubic in N and each substitution quadratic. A continuous beam's stiffness only couples a node's two degrees of freedom with the next node's, so no entry lies more than 3 from the diagonal. Without pivoting, elimination creates no fill-in outside that band. I'll put that width in the header as a named constant and stop every loop at the band edge. A separate banded storage format would save memory too, but it would change the row-major layout that callers such as `CFastBeamSolver` index into. Clamping the loops keeps the layout and gives linear cost.

The terms I skip are multiplications by zero entries. So a finite result is bit-for-bit unchanged, although 0·inf would have spread NaNs in the dense version. The mechanism check on non-finite entries in the band still needs a look. `CFastBeamSolver` builds its forward and back column lists over whole rows, so those lists must be trimmed to the band as well. The bounds need care near both ends of the matrix: use the min with N, and guard `i - bandwidth` against unsigned underflow.

A test should load a 999-span bridge at the middle of its middle span. It should check that the 1000 reactions sum to P, that they are symmetric about that span, and that CPU time stays bounded. A benchmark at 1000 spans would also help.